When a statement with literal numbers runs many times on the same PostgreSQL connection, its kept, shaped form can stop working after several runs. This happens, for example, with an INSERT … ON CONFLICT whose index predicate holds a number. The statement must keep answering exactly as its text does on the database, every time it runs, not only the first few times.

Today, Execute in the PostgreSQL session turns a parameterless statement into a shape, with its numbers as int4 parameters. It keeps the prepared shape in kept_by_key_ and reuses it on later runs. PostgreSQL plans a kept statement for the parameter values five times, then may plan once for all values. For an ON CONFLICT clause whose index predicate holds a number, that generic plan fails with a class 42 error. So the kept shape, which is fine at first, starts failing later, and nothing falls back to the text as written. I will move the shape path into RunShape, which returns an optional. If Run throws, and the session is not broken_, failed_state_ starts with "42", and the transaction is idle (so the failed run did nothing), it will Forget the kept shape, clear the state and return nullopt. Execute then runs the text through RunAsWritten and records the refused shape verdict. Any other failure is still thrown.

In the SQLite session, a busy, locked or interrupted prepare of the shape should be rethrown rather than judged as a refused shape, because the text would stop the same way. The test runs the ON CONFLICT insert and a plain SELECT with numbers eight times each, each statement on a connection of its own. Each run's answer must match the database's answer to the text.